When many files end together, every ledger row waits until all of them are hashed before anything is committed. So a large file that finished early sits unrecorded, with no SHA256SUMS line, for the whole batch. Rows should be committed regularly as hashing goes on, so finished files show up promptly.

Right now recordFileEnds hashes every complete file in the batch, reading each one back from disk. It collects all the LedgerEntry rows, then calls ledger.record once and writes each host folder's SHA256SUMS once at the end. Hashing takes as long as reading the files, so with a big batch the first file's row and hash line are held back until the last file is read. I will move the tail into a commit closure. It records the rows, then updates each folder's SHA256SUMS (each failure goes to onProblem), clears the pending state and resets a running count of hashed bytes. I call it whenever that count, built from bytesOnDisk, reaches 256 MB, and once more at the end.

I cap by bytes and not by file count, because the wait comes from how much is read. Rows still go in before their SHA256SUMS lines, so a line never vouches for a row the ledger lacks. A LedgerError in a later chunk now leaves earlier chunks committed, so the header comment has to say that. Tests should check that a batch over the threshold is recorded in several transactions, that a small batch is still recorded in one, and that failure ordering holds per chunk.